Control requests (getting a service file name, getting service info, and querying a control byte or dword) are issued without an OVERLAPPED structure, even when the handle they go to was opened for overlapped I/O. On such a handle the call may return while the request is still pending, leaving the driver holding stack buffers that are about to go away and the caller reading a byte count that is not yet valid. These requests should give the same complete, reliable answer whether they go to the synchronous control file or to an overlapped service file.

Right now GetServiceFile, GetServiceInfo, QueryControlByte and QueryControlDword each call DeviceIoControl with a null OVERLAPPED pointer. That is fine for the control file, which is opened synchronously. But GetServiceInfo and the two query functions take an arbitrary file handle, and service files are opened overlapped. Windows does not wait on a null-OVERLAPPED call on such a handle. The request can pend while the function returns and its locals (the input byte, the answer buffer, `returned`) go out of scope. The length checks that follow, like `returned < sizeof *info` or `returned != sizeof byte`, would then read a count the driver has not filled in yet.

This file already has RunOverlapped, which takes a handle, a transferred count and a start callable that receives an OVERLAPPED&, and reports an Outcome. I plan to add a small ControlRequest helper in the anonymous namespace next to it. The helper resets `returned` to zero, issues DeviceIoControl with an OVERLAPPED through RunOverlapped, and treats only Outcome::Done as success. Passing an OVERLAPPED is allowed on a synchronous handle too, so one path serves both kinds of file. I prefer this to asking callers which kind of handle they hold, or to opening a second synchronous handle just for queries. The requests complete immediately on the driver's side, so waiting on them costs nothing.

The four call sites just swap their DeviceIoControl call for the helper. Their existing size checks and the SetLastError(ERROR_INVALID_DATA) paths stay as they are. GetServiceFile prints GetLastError() on failure, so I still need to check that RunOverlapped leaves the last error meaningful on the failure path and does not overwrite it while cleaning up its event. Another thing to check is that `returned` ends up holding the right count. It is passed both as the transferred count to RunOverlapped and as DeviceIoControl's bytes-returned pointer. That should be harmless if RunOverlapped fills transferred from the completed result. I also want to look at any other DeviceIoControl callers in the project that pass null on possibly overlapped handles.

Tests should drive these queries against a service file through the simulated driver. They should confirm that the returned sizes and values are the complete ones, and that a failure reported by the driver still surfaces as a false return. The transport tests around this are also changing, including thread shutdown when CancelIo fails. They should keep passing now that control queries on service channels wait for their own completion.